The two product pages in the webshop screen, "Product info" and "More info", each build the same picture area by hand: a picture box with "Load picture" and "Delete picture" buttons under it. They also each build the same bottom strip, a record navigator next to a "Find product" button. The copies have to be kept in step by hand, so a fix to one can easily miss the other. I want each of these pieces built in one place. The widgets, their object names and what the buttons do must not change, because tests and lookups find them by name.

Right now buildProductInfoTab and buildMoreInfoTab both build their right-hand picture column inline. Each makes a QVBoxLayout, creates a PictureBox into a member (m_smallPicture or m_bigPicture) and adds it with stretch 1. Below that goes a QHBoxLayout with a "Load picture" and a "Delete picture" QPushButton, each wired to a slot on WebshopPage. The column goes into the columns layout with stretch 2. After the columns, each tab builds a bottom QHBoxLayout holding buildProductNavigator(tab, name) and a "Find product" button connected to openProductSearch. The two copies differ only in names: the object names, the member written to, and the slots.

Those differences follow a pattern. The picture box is "smallPicture" or "bigPicture", and the buttons are "loadSmallPictureButton"/"deleteSmallPictureButton" or their Big versions. So one word, "Small" or "Big", covers every picture name: lower-case it and add "Picture" for the box, and put it into "load%1PictureButton" and "delete%1PictureButton" for the buttons. The bottom bar has no such pattern. Its names are "productInfoNavigator"/"findProductButton" and "moreInfoNavigator"/"findProductButton2", so I pass both names in as they are and do not try to build them.

My plan is two private helpers. buildPictureColumn returns the QVBoxLayout and takes the tab as parent, the "which" word, a PictureBox** so it can fill in the right member, and two pointers to WebshopPage member functions for the load and delete slots. buildBottomBar returns the QHBoxLayout and takes the tab and the two names. I could pass a flag or an enum instead of slot pointers and pick the slots inside the helper. But that puts the small/big choice in a second place, and pointers to member functions work directly with the new connect syntax. I could also return the PictureBox and set the member at the call site. But the helper has to return the layout so the caller can add it with stretch 2, so an out-parameter is the simpler choice. Each caller keeps the stretch factors, so the layout does not change.

The edge cases are in the names. QString::toLower on "Small" gives "small", so "smallPicture" and "bigPicture" stay as they were. The button names keep the capital because they use the word as it is passed. The member has to be set before anything reads it. The helper writes *box right after building it, in the same order the inline code had. Slots on private members work through member pointers because the helper is a member of the class.

In the header I add forward declarations for QHBoxLayout and QVBoxLayout next to the other Qt classes, and I declare the two helpers near buildProductNavigator with a short comment each. The .cpp probably already includes the layout headers, since it uses these classes already. No other callers change.

A test should find every widget by object name on both tabs: smallPicture, bigPicture, the four load/delete buttons, both navigators, and findProductButton and findProductButton2. Then it should click each load and delete button and check that it acts on its own picture and not the other one. It should also check that each "Find product" button opens the product search. That covers mixing up the slot pointers and getting the case wrong in the names.